Restoring a safe from a Google Drive backup has two gaps. First, when the backup being restored already sits in this Mac's live folder, another folder Drive holds under this Mac's id is left in place. Drive can leave one there when it applies a folder creation late. Later look-ups may then find the wrong folder, or take its contents for orphans of the restored safe. Second, only one restore path tells the user that the safe came back from a backup older than a newer, incomplete one, and which files it lacks. Replacing the device from "manage your safe" says nothing. Both paths should clear stray folders and warn the user.

Today `backUpIntoFromNowOn` returns at once when `isLiveFolderOf(folder, mine)` holds, so nothing is moved aside. Only when the restored folder lives elsewhere does it call `moveAsideDeviceFolder(mine)` and then `moveDeviceFolder` into place. That early return is the hole. The restored folder is already under this Mac's id, but a second folder under the same id can still sit beside it, for example a newer, incomplete backup whose creation Drive applied late. Any later look-up of this Mac's folder may land on it. I want the clearing to happen in both cases. The folder being restored must not be swept aside with the others, so `moveAsideDeviceFolder` needs to take the Drive id of the folder to keep, from `driveIdOf(folder)`. The signature and implementation of that call in the drive service still need a look to match.

Once the clearing is done and the folder turns out to be the live one, I call `drive_->readFrom(folder)` before returning. Moving folders aside may well change which folder the service reads from, and the adopted one has to stay open for reading. In the other case the existing `moveDeviceFolder` path carries on as before. Probably it too should be checked for whether it leaves the right folder open.

For the warning, the helper that works out what a restored safe misses from the passed-over newer backups lives in this file's anonymous namespace, so the manage-your-safe flow cannot reach it. I am moving it to `BackupService::olderRestoreOf` as a static function. It returns an optional that is empty when nothing was passed over, so callers stop checking for emptiness themselves. `WholeBackup` gains its `passedOver` list for this. Here that means `olderRestore_` is now assigned every time a backup is adopted. With nothing passed over it becomes empty, where before it kept whatever it held. The lines that follow the first open manifest stay as they were: it is the newest backup that opened, and its files missing from the restored safe by id are the ones reported.

Tests should cover a few things. First, a stray folder under this Mac's id beside a live restored folder is moved aside while the restored folder is kept and read from. Second, a restored folder that is not live is still moved into place. Third, `olderRestoreOf` gives nothing for an empty list. It gives the restored date with no names when no passed-over manifest opened. It names only the files of the newest opened manifest that the restored safe lacks. Fourth, the manage-your-safe path hands the result to `setRestoredFromOlderBackup`.